The keystream loop spends much of each step waiting for the previous step's stores before it can read the next permutation entry. That slows encryption and decryption of large buffers. The output must stay byte-identical. The length at which the wider permutation pays off should be rechecked, and the tests should cover calls on both sides of that threshold.

Today CHAOS_STEP reads s[i] at the start of every step, right after the previous step stored into the permutation. That puts a store-then-load round trip on the chain from one step to the next. I want to read S[i+1] ahead, before this step's stores, and carry it in a register. The catch is the case j == i+1, where the swap has just overwritten that slot with si, so the carried value must come from si instead. When i == j both writes store the same value, so writing s[j] first still holds. run() needs next seeded from s[1].

Since the byte path gets faster, the gain from copying into 64-bit entries shrinks. zarvic-bench puts the crossover at 192 rather than 128, so kWideFrom moves and its comment changes too. The chunked-call test row should then straddle 191, 192 and 193, plus 127 and 255–257. It should pin down that split calls produce the same stream as one call on either side of the threshold.